PowerOfTen builds 10^k by multiplying by ten once per step of |k|. That is a loop on a path that can run often, and its exactness claim rests on the repeated multiplication being exact. It should return the same exact power of ten for |k| ≤ 22 without the per-call loop.

Today PowerOfTen rejects k outside [-22, 22] with nullopt. Otherwise it starts from 1 and multiplies by 10 std::labs(k) times, then returns the power, or 1/power for negative k. Each product up to 1e22 is exactly representable, so the result is right. But every call pays up to 22 multiplications, and the exactness argument leans on reasoning about each step. A static constexpr std::array of the 23 literals 1e0 through 1e22, indexed by std::labs(k), makes each value an exact compile-time constant and turns the call into a lookup. I prefer a table over std::pow because pow is not guaranteed exact.

The range check must stay ahead of the index so that std::labs(k) never passes 22, and the header needs <array>. Negative k still divides 1 by the entry, so the results match the loop version. A test should check that k = 0, 22 and -22 match the literals 1e0, 1e22 and 1/1e22 exactly, and that 23 and -23 give nullopt.